Opening a chat list currently reads every message of every chat into memory, pictures included, and saving rewrites messages from those in-memory copies. With long histories and attached images this is slow and uses a lot of memory. Chat lists should instead hold only what they need, such as each chat's newest message, and read the rest from the database when asked. Saving must keep working for such lists: appending, editing and deleting messages have to store the right rows. Lists that still read from rows a save changes must not lose what they show.

Today `writeMessages` treats `messageList` as a plain vector. It walks the old and new lists side by side with `sameMessage` to find the common beginning, deletes stored rows from that position on, and inserts the rest by indexing `next.messageList[i]` and binding `m.image` directly. That only works while every message lives in memory. Once a chat's `MessageList` can be backed by stored rows, with only appended messages held, indexing it or comparing it message by message means reading the whole chat back from the file on every save. That defeats the point of loading lazily.

For the common beginning I want a shortcut. Lists built from one another through `appending` or `keepingFirst` share the same stored source. If their stored counts differ, one was cut from the other, so the minimum count is the answer and nothing needs reading. If the counts are equal, I only compare the held tails. Only lists without a shared stored source fall back to `load()` and a full comparison. I am putting this in a static `commonBeginning` so `writeMessages` stays readable.

The subtle part is ordering. A message that needs inserting may itself only be readable from the stored rows, for example the tail after an edit when the list was loaded, and its picture may be read lazily through `image.text()`. If I cut first, I could delete the very rows I am about to copy. So I first collect every message to insert along with its image text, and only then cut. I call `load()` only when the new part reaches into the stored prefix or nothing is held. Otherwise I take messages straight from `heldMessages()` at an offset of `storedCount()`.

Other lists may still read from these chat rows: the previous published snapshot, or a chat a caller still holds. The writer cannot know about them, so I give it a `beforeChange` hook, called with the chat row and the number of messages that stay. In `writeMessages` it fires only when there is an old version and something is actually cut or added. `deleteChat` reports 0. A freshly inserted chat needs no call, since nothing reads a row that did not exist. The store can then make affected sources take copies. I am also adding a `nextMessageRow` hook so the store can pick message row numbers. Without it I bind null to the row column and SQLite chooses, which means the insert statement now names `row` explicitly.

Large pictures should not stay in memory after a save. I record every stored picture larger than `heldImageLimit` (4096 bytes by default) as an `InsertedPhoto` with chat index, message index and message row. For the row I use either the chosen number or `lastInsertRowId()`. Because of this, `insertChat` and `writeMessages` need the chat's index in the written list, so `rewrite` and `write` pass `i` and `j`. The store probably uses these records to build the saved list it publishes after commit in place of the list it was given. `ModelManagerImpl` also has to switch to `appending` and `keepingFirst`, since push and erase no longer exist.

Tests should pin down several behaviours. Appending to a loaded chat reads no stored messages and inserts only the new one, at position `keep`. Editing a message of a loaded chat cuts at the right position and still stores the correct content and picture for the messages after the cut, even when they came from cut rows. `beforeChange` receives the correct `kept` and is not called when nothing changes. Deleting a chat reports 0. Rows from `nextMessageRow` are used, and its error is propagated. `insertedPhotos` lists only pictures above the limit, with the correct chat and message indices.